The demo tool can write image files, but it has no equivalent way to write a non-image output such as a table file. Such a write could land on, and wipe out, one of the images it is being produced from. Table output needs the same refusal to clobber existing files, plus a guarantee that it never replaces an image or any of the images in use.

Right now the only writer, writeImageFile, refuses when overwrite is off and the path already exists. It checks this inline with std::filesystem::exists on rom::FilePath(path).system() and an error_code it ignores. After that it calls rom::OutputFile::writeMadeImage. A table file needs the same existence rule. It also needs the image guard that rom::OutputFile::write probably applies when given a span of image paths, so I'm adding a sibling function that takes std::span<const rom::FilePath> images instead of copying the check by hand.

I'll move the existence test into a public fileExists so both writers, and any caller that wants to warn early, judge existence the same way through FilePath. The header then needs FilePath.h and <span>, and the implementation no longer includes FilePath.h itself. A test should check three things: an existing file with overwrite off gives the EEXIST message, a path naming one of the images is refused even with overwrite on, and a fresh path writes.